The WAL line reader calls raw POSIX read() itself, retries on EINTR and builds errno-based errors, and it pulls its UTF-8 helpers from core. Other core and index code has the same habit of doing its own syscalls, entropy reads and huge-page allocation. We want the low-level OS and text plumbing to live in one shared layer below core and index, so the WAL reader and its neighbours stop repeating syscall loops. The reader should keep its current behaviour: the size cap, EOF detection and the handling of torn final lines.

Today `WalLineReader::refill` loops on `::read`. It retries on EINTR and turns any other negative return into `VectorDbError::io_errno(errno)`. It adds the byte count to `total_` and fails with EFBIG once `total_` passes `max_bytes_`. It then resets `pos_`, sets `len_`, and marks `eof_` on a zero read. `read_log_line` calls the UTF-8 helpers unqualified from core's utf8 header.

I'm moving the syscall into `base::read_some` from the new posix_file header. It returns a result that carries a `base::IoError`. I could keep a local EINTR loop and an errno conversion here, but that would leave the reader doing OS work while the log appender, the snapshot loader and the builder's entropy code all move into base. So the reader turns failures into `VectorDbError::from_os`, and the size overflow becomes `from_os(base::IoError::too_large())` rather than a literal EFBIG. `from_os` maps the nul-in-path and write-zero codes to their own errors and sends everything else to `io_errno`. I assume `too_large()` carries the EFBIG code, but I still need to check that in base. That check matters because callers may match on the message or the code. The UTF-8 calls just gain a `base::` qualifier, and the unistd and cerrno includes go away.

`len_` is now set before the EOF test, so `eof_` and the return value come from `len_`. That is equivalent to the old check on `got`. I'm relying on `read_some` retrying on EINTR internally, which needs a look. Tests should check that a reader over a file longer than `max_bytes_` fails with the same error as before. They should also check that a clean EOF still returns false, and that a final line cut inside a character is still classified as a Fragment.